When the program cannot open a serial port on Linux, it just says no programmer was found. It gives no reason. A missing device, a device without read/write permission for the user, a port held by another program (minicom, say), a link to an ordinary file, and a name that is not a port at all all look the same. Users also cannot see which device each COMn maps to, or which serial devices exist. The platform should report why an open failed and who holds a busy port. It should also describe how COM1..COMn map and how each mapping was chosen, so the CLI can explain failures on standard error and offer a `ports` view.

The platform interface in this header lets callers open a port and get back a Uchwyt, which is kNieprawidlowyUchwyt on failure. There is nothing beyond that one sentinel value. Everything above the platform, the driver and the CLI search, therefore sees a failed open as a bare failure. The search skips it and ends with "no programmer", and the user is left guessing. The POSIX factory also takes no arguments. It is hard-wired to the real /dev, the real sysfs and the real ioctls, so any device discovery I add could not be tested without real hardware.

First I want the reason for a failed open to be structured, not an errno string. I'll add a PowodBledu enum with these cases: no error, unknown name, no device behind the name, no rights, busy, not a port, and other. A BladOtwarcia struct carries the reason, the device the name resolved to, and a detail string. For a busy port the detail says who holds it, in a form like "minicom (PID 812)". For "other" it holds the system's text. The CLI can then write a precise message per case. The tests expect a busy port to be explained with the holder's PID and a hint to run "fuser -v". A missing-rights case also needs its own distinct explanation. I make blad_otwarcia a const virtual with a default that returns an empty value, so a platform that cannot tell the reason just reports nothing and existing fakes keep compiling.

Second, users need to see the mapping. opisz_porty(ile) returns one OpisPortu per COMn. Each entry records how the device was chosen: the user's comn link, a fixed default, the n-th device found automatically, or nothing. It also records whether the device exists, is accessible, or is held, and by whom. urzadzenia() lists the serial devices present. It prefers stable by-id names and notes the node each one leads to. lacze_portu(n) gives the path of the link that makes a device COMn. All three default to empty results, for the same reason as blad_otwarcia. I also need the vector include.

For testability I put the folders into a UstawieniaPosix struct: the device folder, defaulting to /dev, and the tty class folder, defaulting to /sys/class/tty, where ttyS*/type gives the UART type. utworz_platforme_posix takes this struct with a default, so existing callers are unchanged. The same struct carries an optional FlagiSterownika object that reads and writes serial_struct.flags, which the platform uses to request the driver's low-latency flag and give it back. A null object means the real TIOCGSERIAL/TIOCSSERIAL ioctls. A fake lets tests check that the flag is set and then restored. Pseudo-terminals fail both calls, so that failure has to be tolerated quietly rather than treated as an open error.

Automatic assignment has edge cases. USB adapters under serial/by-id should come first, ordered by name, and each should be listed under its by-id name, not also under its ttyUSB node. UART ports come next, in numeric order (ttyS9 before ttyS10). A ttyS whose type is 0 (PORT_UNKNOWN), or whose type is unknown, has no real UART behind it and must be skipped. If fewer devices exist than ports, the remaining entries get Przypisanie::brak and an empty device.

Elsewhere, the driver gains DeviceName, so a raw path can be opened, and an OpenError accessor. The CLI needs the explanations and the `ports` command. The tests should pin down several things. The automatic ordering and the skipping of ports with no UART, using a fake device folder of symlinks to pseudo-terminals. A busy port explained with the holder's PID, with the stdout search text unchanged and no bytes written to the port. A permission-denied terminal explained, running as nobody when the test runs as root. The low-latency flag restored on close.